When a GROUP BY key is a constant, such as a single-quoted text, TRUE/FALSE/NULL or a $n, the refusal message suggests writing a column's position as a number. Only ORDER BY reads a number as a position, so that advice misleads GROUP BY users. The message should give that hint only where it is true. The same wording should also be available wherever a constant key is refused, including constant expressions.

Today refuse_constant_order_key builds its message inline. It takes the clause name and the written form of the constant: the quoted text, the upper-cased keyword, or the $n. It always ends with "or write a column's position as a number". The header already says it takes a `clause` argument, which defaults to "ORDER BY". Its comment now covers GROUP BY as well, so GROUP BY gets the same position hint. That hint is wrong there, because only ORDER BY reads a number as a position.

I'll move the message into constant_key_error(clause, written) and add the hint only when clause is not "GROUP BY". The declaration says the helper should also serve constant expressions. Callers that refuse those can probably use it later, so I'm exposing it rather than keeping it static. The check is a plain string comparison, so callers must pass exactly "GROUP BY". Tests should confirm three things: the ORDER BY wording is unchanged, GROUP BY 'x' and GROUP BY TRUE lose the position hint, and the keyword text still comes out upper-cased.